Albums recorded on a CD have locators made of "*", the name of a cover copy, and the path on the disc. Today the decoder assumes that name is always 11 characters long. When an album had no cover, so the name has no extension, or the counter passed seven digits, the cover name and the disc path are split at the wrong place. The album then shows the wrong cover and points to a broken path. Both should decode correctly for any length of cover name.

Right now decoder_locator handles a locator that starts with "*" by taking the 11 characters after it as copie_couverture. It then passes whatever follows position kCdPrefix, or the end of the string if that is shorter, to decode_plain_or_pack. This fixed split only works when the cover copy name is exactly eleven characters. With no extension the name is shorter, so the path loses its leading characters into the name. When the counter grows past seven digits the name is longer, so part of it leaks into the path.

I can't store the length anywhere without changing the format. What I can rely on is that the name never contains "/" or ">", and the disc path always begins with one of them. So I scan from index 1 for the first such character and split there. If neither appears, I fall back to the old fixed split, capped at the string's length. The viewer should read the cover name through decoder_locator and stop slicing mid(1, 11) on its own, which probably still needs a look wherever else locators are cut by hand. Tests should pin down three cases. An 11-character name must decode as before. A short name with no extension and a longer counter name must both split correctly for paths starting with "/" and with ">". A bare "*" must yield an empty name and an empty path.